The web page spells each entry's kind ("folder", "file", "link", "other") as a CSS row class using its own copy of the mapping. The saved index uses a separate copy of the same mapping. If one copy changes, the page and the stored data can quietly disagree. There should be one place that defines these names, shared by both.

Right now the page file has a private `kindClass` in its anonymous namespace. It maps `EntryKind` to "folder", "file", "link" or "other", and `entryRow` uses it to build the `<tr class="entry ...">` attribute. The index file has its own `kindName` with the identical switch. `kindFromName` uses that one when it reads kinds back from the JSON. Two copies of one mapping is the whole problem: someone adding a kind or renaming one would have to remember both, and nothing would catch a mismatch.

I'll move `kindName` out of the anonymous namespace in the index code and declare it in the inventory header next to `EntryKind`. The header comment will say the names are what is stored and served, and that the page reuses them as row classes. The page then includes "engine/inventory.h", drops `kindClass`, and calls `kindName`. Making the index's function public is better than making the page's copy the shared one, because the stored format is what must stay fixed. The fallthrough for `other`, and for any unexpected value, still returns "other". I should check that nothing else in the project already defines a `kindName` that would now clash. A test should pin each kind's row class on the page to the same string the index writes, and check that `kindFromName(kindName(k))` round-trips for every kind.